Several names on the QSO screen's keying path are still opaque Romanian or legacy labels that say nothing to a reader. Examples are the macro-expansion routine DescTxtCw, the speed caption helper lblWpm, the voice keyer's GoSSB, and CwWeight values named after radio buttons (OpB62, Opb75, OpB50). They should be renamed to plain descriptive English names, with no change in behaviour. Anyone maintaining the CW and SSB sending code then has to decode fewer names, and the keying path reads like the rest of the codebase as it is cleaned up.

Today the QSO screen's CW path has a few helpers whose names need decoding. weight() maps the checked radio button to a CwWeight and returns values literally named after the buttons: OpB62, Opb75, with OpB50 as the fallback. The returned value says which widget was checked, not what weighting it means. DescTxtCw expands a CW macro text against my call, the looked-up call and the two sent-report fields. MorseTiming::lblWpm formats the speed caption shown in LblWPM. The voice keyer's member GoSSB plays a wav file, even though the screen already has its own GoSSB(int n) that wraps it.

I want each name to say what the thing does. The weight values become Even, Heavy and Heavier, so OpB62 maps to Heavy, Opb75 to Heavier and the default to Even. That assumes 50 is the even ratio and 75 heavier than 62. I should confirm this against the timing code that consumes CwWeight before settling on it. The macro routine becomes expand, both the screen's private member and CwMacros' static function, since it expands text, though the screen's member also stores the looked-up call first. lblWpm becomes wpmCaption. The voice keyer's call becomes play, which also ends the confusing clash with the screen's own GoSSB.

Other members such as GoCW, TransmCW, VerifLog and the screen's GoSSB stay as they are for now. Renaming everything at once makes the change harder to review, and those are entry points other code probably calls by name. This is a pure rename, so there are no edge cases in behaviour. The risk is a missed call site. The constructor also sets LblWPM, and the header declares DescTxtCw, so both need updating. The CwMacros, MorseTiming, VoiceKeyer and CwWeight definitions change alongside. The same sweep covers neighbouring names in the screen: CulVerde, CulGri, Message10, ColGrid's GridColumns helper, CJud, myJudet, textF and CallJudRow.

Tests that pin the weight mapping or the caption text need their identifiers updated, but their expectations should not move. A test worth keeping or adding checks that the heavy choice still produces the same element timing as before. It should also check that expand still marks logAfterSend and substitutes the same fields. A successful build plus the existing keying tests should show nothing changed except names.